The gtest printer that shows a QRect as its position and size is defined inside one test file. Other test files that compare rectangles would print raw bytes on failure, or would have to copy the printer. Make the readable rectangle printing shared so every test gets it.

Right now this test file opens the Qt namespace and defines an inline PrintTo for QRect. It writes x,y followed by width x height, and gtest finds it through argument-dependent lookup and prints rectangles readably instead of dumping their bytes. Next to it sits vcl::PrintTo for TWindowState, which is specific to this file and should stay here. The QRect printer is not specific to this file, and any other test that compares rectangles needs the same thing. Copying an inline function into several translation units works, but it invites drift between the copies.

I'll move the QRect printer into a shared qt_printers.h and include it here. Its body and its placement in Qt's namespace stay exactly the same, because that placement is what lets gtest find it. The remaining comment then only needs to explain the vcl printer. I still need to check that the new header includes QRect and ostream itself, and that no other file already defines a conflicting PrintTo for QRect. A test should confirm that a failing rectangle comparison still prints in the x,y WxH form.